The client conversion step, like the other per-table conversions, reaches for the process-wide current user interface to pump events and report progress. That hidden global makes the step hard to run headless or under test with a substitute interface. The user interface should come from whoever starts the conversion, and every row and writer should use that same one.

Today PreencheConverteClientes calls CurrentUserInterface().ProcessPendingEvents() at entry. It builds TConverteCliente and TConversao from DbDestino alone, and hands the rows to ConvertEachRow, whose RowWalk also pumps events through CurrentUserInterface() on every row. Because of that global lookup, a caller cannot choose which interface a conversion talks to. A test or batch run would have to swap the global and hope nothing else reads it at the same time.

I'm threading a UserInterface& through explicitly. PreencheConverteClientes takes it as a new last parameter, uses it for the initial event pump, and passes it to the TConverteCliente and TConversao constructors and to ConvertEachRow. ConvertEachRow in turn passes it to RowWalk, which stores it and calls ui_.ProcessPendingEvents() instead of the global. I'm keeping a reference rather than a pointer, since the interface always outlives the call. The fornecedores, produtos, grupos and classificação fiscal steps get the same signature, and Check also takes ui and forwards it. Whatever calls PreencheConverteClientes still needs a look so it passes its own interface along. A test should hand in a fake interface and assert it sees event processing per row while the global one is never touched.